A catalogue opened on a server database in LATIN2, WIN1250 or MULE_INTERNAL passes the startup check today. Those databases can store every Czech letter, but the server's Czech collation does not handle case and sorting correctly there. Lowering the case of Czech letters fails in LATIN2, so searching and sorting go wrong without any warning. Opening should refuse any database not encoded in UTF8, and the message should say that searching and sorting Czech text is the reason.

When the PgEngine constructor connects, it reads the server's encoding and passes it to holdsCzech. That helper accepts UTF8, LATIN2, WIN1250 and MULE_INTERNAL, because each can store every Czech letter. Storing is not the whole requirement. The catalogue searches and sorts through the server's Czech collation. Under LATIN2 that collation cannot even lower the case of every Czech letter, so a database that passes the check still gives wrong results. I could add a probe that tests lower() on a sample of letters. That adds a round trip and only checks the letters I thought to sample, so I am not doing it. UTF8 is the one encoding I trust, and the error message already tells the user to create the database with ENCODING 'UTF8'.

I will delete holdsCzech and compare the encoding with "UTF8" directly. I will also add a short comment that records the LATIN2 finding. The error text changes to describe searching and sorting as the problem, not holding letters. A test should create a database in LATIN2 and confirm that opening it raises this error. Tests that open the usual UTF8 database should behave as before.